When the asset-database daemon fails to start (for example because a file of its owner block is read-only), the client does not report the failure. It treats the ended daemon as one that made way for a closing daemon and starts another one, which overwrites the failed start's record. The user never sees the reason. The client should print why the daemon could not start and stop retrying.

In ConnectStartingDaemon, the first attempt calls StartDaemon. On a later attempt (attempt > 1), if LaunchedDaemonEnded() and CurrentDaemonPort(GetAssetIndexPath()) is 0, the code assumes the launched daemon made way for one that was closing, and starts again straight away. Only after that does it call WaitForDaemon and startWait.Wait, printing startWait.Reason() and breaking when the answer is kGiveUp. The ordering is the problem. When the launched daemon ended because its start failed, the new StartDaemon replaces the record that held the reason before Wait can read it. So a real failure turns into a loop of restarts that ends without any explanation.

The fix is to read the ended daemon's record with startWait.Look on g_lastLaunched before restarting. If that gives kGiveUp, print the reason and break; otherwise restart as before. Look probably reads the record without waiting, which suits this spot, but I still need to check its semantics. The check is the same test-print-break as after Wait, so I'll put it in one small lambda used in both places, and the message can't drift between them.

Tests should pin down three things. First, a daemon whose start fails with a reason, such as a read-only owner-block file, makes the client print that reason once and start no further daemon. Second, a daemon that genuinely made way still gets restarted and connects. Third, the give-up path after Wait behaves as it does today.